When the program runs from an installed location, it treats the executable's own folder as its program directory. That folder holds registry.db, and the simulator library keeps its chip state beside itself. In a shared, read-only install this does not work per user. An installed program should use a directory that belongs to the user, with the simulator's state kept there. The GUI, kelvane-cli and kelvane-simctl should all agree on that directory. If it cannot be worked out, the user should get a clear error instead of a half-working start.

Today `main` takes `CProgramDirectory::GetProgramDirectory()` as it is and builds `registry.db` under it. It also default-constructs `CDlLibraryLoader`, so the library is found by bare name through the executable's RUNPATH. For an installed build, that points everything at the install folder. The simulator library also resolves its own path with `realpath` on the library file, so even a link placed elsewhere would land its state back in the install folder.

I want one rule for mapping the executable's directory to the effective program directory, shared by all three entry points. So I'm putting it in `CInstalledLayout::ProgramDirectory`. It takes the raw directory, a `getenv` to read the environment, and an out error string. Passing `std::getenv` lets tests supply a fake environment. If the result is empty and the error is set, the GUI shows a `QMessageBox::critical` and returns 1, while the command-line tools print to their error stream. `CDlLibraryLoader` then gets `programDirectory`, so it tries the library in that directory first, where an installed program probably links it, and falls back to RUNPATH.

Two things follow from the link. `CServiceLibraryLoader` must canonicalize the opened path, so the client folder is found beside the real library. The simulator must take the directory it was opened from, without following the link, so the chip state stays per user. Tests should cover: an uninstalled build keeps the executable's directory; an installed one maps to the user directory; a missing environment yields an error; and the client folder is resolved through a link.